The host list file has one fixed record layout, but the program is not the only thing that uses it. The scripts that start the program also write host lists and read them back, using a layout of their own. Nothing checks that the two agree, so a change on either side can quietly break the other. Within the program, the facts about each column are also spread across several places. I want one agreed description of the columns and a test proving that the scripts and the program read and write the same records.

Today the file code keeps a private Fields array of offsets and capacities. Those values add up to the hard-coded RecordSize of 166. The captions live as a static array in WriteCaptions. Other code works through column ranges. ClearStringGrid and BlankRowWithoutAddress blank TimeCol through CommentCol, and ClearStringGrid then resets Tries to "0". FindHostRow searches AddressCol through CommentCol. IsFixedCell names TimeCol and DateCol. These ranges are not the same, and each one depends on the column order.

I plan one Columns table, exposed through a header that the host list header includes. Each entry holds the caption, field offset, field capacity, and flags for blanked, searched and fixed. RecordSize then comes from HostRecordSize. I prefer per-column flags to keeping the ranges, because the ranges differ from one caller to the next. The non-blanked column still gets "0" on clear, so clearing behaves as before.

The test pipes tab-separated lines through printf into the script's list command, then loads the file with LoadStringGrid. It checks that all four text fields arrive and that Tries reads "0". It also checks that an address is cut to its 15-character field, that a 40-character location keeps 30 characters, and that row 3 stays empty. Next it sets dates on rows 1, 7 and 499, saves, and expects the script's probed command to print 3. That count probably covers records with a date, even ones without an address, and it reaches near the last record. The input is placed inside single quotes, so it must avoid quotes and percent signs. The test should also check pclose's exit status so that a failing script is reported.